When a placed detail's value lands on an existing object in the placement side's ReplaceGraphicText, the side itself decides how each kind of graphic takes the value. It reaches into text fields, drawing flags and image paths. The graphic should own how it accepts a placed value, so other callers can reuse that behaviour and it stays in one place.

Right now ReplaceGraphicText looks up the object by ctrl_ID. If it is a text and a text was asked for, a non-empty value is written into Text_Value and Text_contents().text, stroke and fill drawing are switched off, and the object is made visible. If an image was asked for and the value is an existing file, the object is cast to SKTImage, given the path, and made visible. Otherwise, if an image was asked for, the value is sent to Show_NSLog_Message. All of this touches the graphic's internals from outside.

I'll move that logic onto SKTGraphic as a member that takes the asked kind and the value. The call site then just calls it and returns the found object, as before. I'll keep the edge cases the same. An empty text value changes nothing. An image request on a non-image object still sets visibility, because the cast simply fails. A missing file is logged and the object stays as it is. The graphic's source then needs QFileInfo and the message-box header. Tests should pin down the empty text case, the non-file image path being logged, and visibility after a valid image path.